The threat-sequence (VCT) search spends most of its nodes on useless branches. After the attacker makes its first three or four, every later step still considers every four and three cell on the whole board. Most of these have nothing to do with the attack being built, so the node budget runs out before real sequences are proved. We want the attacker, after its first threat, to keep to threats that build on that attack. A chain of fours anywhere must still be found. The goal is for real sequences to be proved within the same budget.

Right now `vct_attack` lists every four cell with `list_four_cells` and every three cell with `list_three_cells`. It gives fours `FOUR_KEY` and threes 0, adds the two `pos.score` terms, sorts, and tries the moves in order. That happens at every attacker node, and the defender's replies in `vct_defend` feed straight back into the same full listing. The branching at each attacker ply is therefore every threat on the board. That is wasteful: a winning series of threats almost always builds on itself, and a three far from the last threat seldom leads anywhere. The cost is nodes, and `VCT_ROOT_MOVES` and the node budget cap us anyway.

My plan is to carry the attacker's last threat down the recursion as (last_x, last_y), using -1 to mean no threat yet. After the first threat, a candidate is kept only if it lies on a row, column or diagonal through that point, with both offsets no larger than a new `VCT_THREAT_REACH`, set to 4. The check is a small helper, `in_line_near`, which compares the absolute offsets: one of them is zero or the two are equal, and both are within reach. I filter in one compacting pass over the combined four-and-three list and assign keys inside that pass. Fours must still get `FOUR_KEY`, so I record `four_count` before the threes are appended and key by whether the original index is below it. The scoring, sort and the skip of duplicate four/three cells then run unchanged on the shortened list.

I could instead cap the number of candidates by score, or restrict moves to a square window. A score cap drops the wrong moves in quiet shapes. A square window keeps cells that share no line with the last threat, and those cannot extend it. The line test matches what "building on the attack" means. It also leaves the chain of fours intact, because `threat_search` runs first and looks for fours anywhere. The forced block at the top of `vct_attack` is not filtered either: when the attacker must block the defender's four it plays that cell, and that path just passes the current last position through unchanged.

The plumbing works like this. `vct` calls `vct_attack` with -1, -1. When `vct_attack` tries a threat it passes that move's own x, y to `vct_defend`. `vct_defend` passes the same coordinates on to `vct_attack` after both its forced block and its ordinary defences. The defender's moves never become the reference point. The forced-four path in `vct_attack` passes along the inherited last position, not its own cell. The declarations in the header need the two new parameters, and the file's opening comment should say that the attacker keeps to threats in line with its last one.

Edge cases: the first move at ply 0 has last_x < 0, so it stays unfiltered. If the filter empties the list, the loop just falls through to `return 0`, which is the correct "no proof". The reach bound has to test both axes, even though for a diagonal they are equal. The compaction writes `list[n]` from `list[i]` with n ≤ i, so writing in place is fine.

A test should check a few things. A three-based win whose threats stay in line is still found and its first move is reported in `vct_x`/`vct_y`. A position whose only win needs an off-line second three is no longer proved by `vct`. A four chain placed elsewhere on the board is still found. Node counts on a busy position should probably drop.